Player, check and update each read ClientInfor.inf and UpdateInfor.inf as bare arrays indexed by number, and each repeats the step of fetching the update folder's sums and checking the UpdateInfor.inf bytes against them. This is easy to get wrong and hard to read. All three should share one check of a published UpdateInfor.inf and read its values by name, with the same behaviour as now.

Today runUpdate reads the install folder's lines with getClientInfor and takes the URL as client[5]. It reads the staged lines with getUpdateInfor and picks published[9], [1], [3] and [7] by position. It then calls UpdateTrust::fetch, and in a separate step calls trust.check on "UpdateInfor.inf" against sha256 of the staged bytes. installStagedUpdater and checkForUpdate repeat that same fetch-then-check sequence. Keeping it in sync across three callers is fragile: a caller that drops the check would act on a version file the update folder never vouched for. The shared declarations now give a named ClientInfo and UpdateInfo, and a verifiedUpdate call that takes the URL, the raw bytes, the key and the fetch and returns the trust with the info. I use those here rather than keep the index arithmetic.

Here I build UpdateInfo::from on the staged lines for the file count and names. I pass the staged bytes to verifiedUpdate with the same size-limited fetchBytesIfPublished lambda, and keep requireListed for every name. I now build clientInfor from appVersion, updaterVersion and updateUrl, which replace lines 2, 4 and 8. publishedFileNames has to accept an UpdateInfo in place of the line array. A test should show that a staged UpdateInfor.inf whose bytes are not in the sums still fails before started is called. It should also show that the recorded ClientInfor.inf keeps the same three values.